In a sandbox workspace, files whose names are not valid UTF-8 break the git review flow. Examples are Latin-1 bytes like "nam\xe9.txt", a stray continuation byte in a directory name, or a rename between such names. The diff listing cannot carry their real bytes through JSON, so the UI cannot open them through the file route or stage them. Non-UTF-8 names should come through the diff intact. The file route should open them, and the stage route should stage them, including renames. Ordinary UTF-8 names beyond ASCII should keep working exactly as before.

Today the diff script runs git with core.quotePath=false. That puts raw name bytes into the patch stream. A name that is not valid UTF-8 then reaches the JSON answer with U+FFFD replacement characters in `path`. Nothing in the answer can be turned back into the real name, so the file route and the stage route get the wrong bytes. The stage route only accepts `paths`, which are plain JSON strings. The exec path has the same limit: commands travel to the service as JSON text, so a command holding such a name cannot be sent as it is.

My plan has three parts. First, I have git C-quote names so the patch crosses the text stream as ASCII. Second, after parsing, any `path` or `old_path` that fails `base::ValidUTF8` gets a percent-encoded copy in `path_escaped` or `old_path_escaped`, made with `QueryEscape`. That is the same form the file route's `?path=` already takes. Third, the stage route accepts `paths_escaped`, decodes each entry with `httpx::PercentDecode`, adds the results to `paths`, and answers invalidRequest when decoding fails. On the exec side, `ASCIICommand` rewrites a non-UTF-8 command as an ASCII printf-and-eval. I could instead escape every name, or change `path` itself. I don't, because valid names should keep a plain `path` with no escaped field, which keeps the answer unchanged for them.

These are the edge cases I care about. A lone continuation byte inside a directory component must round-trip. A rename has two non-UTF-8 ends, so `old_path_escaped` must carry the old name. UTF-8 like "caf\xc3\xa9.txt" must show as-is with no `path_escaped`. I'm using the `true` flag on PercentDecode probably so that '+' is read as a space, matching QueryEscape; that still needs a look. A malformed escape such as "bad%zz" must be rejected.

The test in this file builds a repo with a committed "old\xff.txt". It then adds Latin-1, lone-byte and UTF-8 files and renames the old file to "new\xfe.txt". It lists the diff, decodes each entry's raw name, and checks the full set of four. It checks the UTF-8 entry has no escaped field and that `old_path_escaped` is "old%FF.txt". It then opens the two new non-UTF-8 files through `fs/file?path=` using their escaped names and compares the contents.

Finally, the test stages the two new non-UTF-8 files and the rename through `paths_escaped` and expects 204. It then checks `git status --porcelain -z` byte-for-byte. The expected order is the two additions, then the rename with its old name, with the UTF-8 file still untracked because it was not staged. A bad escape must give code invalid_request.